When a damaged PDF's cross-reference is rebuilt by scanning the file for "obj" keywords, the scan also looks inside stream data. A content stream that happens to show "1 0 obj", or an embedded PDF attachment, then yields phantom objects that can override or confuse the file's real objects. The recovery scan should see only object headers that lie outside stream data.

Both recovery scanners, TPDFObjectScan::Headers and TovPDXRef::ScanObjectsIn, walk the text with a plain find of "obj". Each hit is checked for a header before it, but nothing asks whether the hit sits between "stream" and "endstream". An attached PDF is full of real-looking headers, so the rebuilt table fills with objects that are not this file's. I put one shared iterator in the syntax helpers so both scanners agree on what counts as stream data. I don't trust /Length, because the file is damaged by assumption. Stream data runs from a "stream" keyword, preceded by white space or ">", followed only by blanks up to the end of its line, through the next "endstream".

Edge cases. The word "stream" inside "endstream" is preceded by 'd', so the white-space-or-'>' rule rejects it. A "stream" with no "endstream" after it must not hide the rest of the file. In that case I stop skipping, because the data end is unknown. An "obj" hit found before the stream span begins stays valid, and the next search resumes past "endstream". Tests should cover a content stream containing "1 0 obj" that gives no object, an embedded PDF that gives no objects, a missing "endstream" where later objects are still found, and "stream" with trailing blanks before the newline.